The save dialog opens in whatever folder the program happened to be started from. That is often the install directory or the user's home, and rarely where the user keeps their files. When saving something like a JSON backup, the dialog should start in the documents folder the program already uses for the user's files. The user should not have to browse there every time, and backups should not land in odd places. The proposed file name and filter should stay as they are.

Today showSaveFileDialog builds a QFileDialog with an empty directory argument, so Qt falls back to the process's current working directory. The dialog then opens wherever the program was launched from. The project already has a documentsFolder() helper in the platform layer, so the fix is to pass its result as the starting directory. I could call setDirectory afterwards, but giving the folder to the constructor keeps it next to the filter and before selectFile(defaultName), so the proposed name still goes into the name field. The header comment should say the dialog opens in the documents folder.

The existing test only checks that cancelling yields nullopt, the proposed name "O'Brien копия.json" and the filter. It should also check the starting folder by reading dialog->directory().absolutePath() and comparing it with QDir(documentsFolder()).absolutePath(). One catch: documentsFolder() probably doesn't exist on a fresh test machine, and QFileDialog may fall back elsewhere when the directory is missing. So the test has to create the folder. It must not create it in the real user's home, so the test points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME. That way an XDG user-dirs config can't send documents somewhere outside the temp home. The test asserts that documentsFolder() starts with the temp path, then runs mkpath.

Both variables are put back with a qScopeGuard. XDG_CONFIG_HOME is restored only if it was set to begin with, and a null value means it was unset. The test is also renamed to say it covers the documents folder. The cancel path still returns nullopt. Other callers of the save dialog automatically pick up the new starting folder, which is what we want.